If the mix knob moves while the effect is bypassed, leaving bypass does not start at the mix the knob shows. The output glides from the old mix toward the new one, so the first samples sound wrong. After bypass ends, the output should sound exactly like an instance that was never bypassed.

In TEngine::process the one-pole smoothing of smoothedMix toward tagValue(MIX_TAG) happens only in the non-bypass branch. While BYPASS_TAG is at or above 0.5, the output copies mainL/mainR and smoothedMix stays frozen at its old value. When bypass ends, the mix starts from that stale value and glides over many samples. I could snap smoothedMix to the knob value on the bypass-to-active edge. That would need edge tracking, and it would still not match a never-bypassed instance that was part-way through its own glide. Moving the smoothing update above the bypass check is simpler: it runs every sample no matter the state, so both instances follow the same trajectory. Bypass itself still reads the tag every sample and takes effect at once.

The test runs a bypassed probe and a reference side by side. Both use a distortion step whose wet path differs from the dry one. The mix goes from 0 to 1 during a 300-sample bypass. The first sample after bypass must equal the reference exactly, and must differ from the dry input so the check actually exercises the wet path.